When a copy request to a destination only partly succeeds, the log doesn't say what happened to each item. A request should log a summary, the destination used, and one line per failed item with its reason. If the destination folder itself is gone, the whole request should fail with a single error and a notification, and the folder must not be silently recreated.

Right now a send that lists several paths, some of them missing, leaves nothing in the log that tells a user which items failed or why. The test harness already has waitForLog, m_server->notifications and send, so I'll pin the behaviour through those. For a partial success I want a "default:" summary in the form "Copied 1 of 2 items". After it comes a line naming the destination and its resolved path, then one "Couldn't copy (missing): <path>" line per failed item. Listing failures item by item is what makes the log useful. A single aggregate error would hide which file was at fault.

There is a second case. If the destination directory has been removed, every item fails for the same reason. That is the request's problem, not a per-item one. So it should log one "error:" line such as "Couldn't copy 1 items: missing" and raise a notification. This should be the second notification, after the partial one. The code must also not recreate home/Drop on the way. The test checks that the folder still doesn't exist afterwards. The copy and logging code elsewhere probably needs to sort failures by reason to produce these lines, and that still needs a look.